From the conversation window, an operator cannot pass a visitor's conversation to a colleague at another console, and every recurring reply has to be typed out in full. The window needs a "Pasar" button (Alt+P). It should appear only when the service can hand conversations on, and when no other console is connected it should be disabled and say why. Typing "/" in the message line should offer the company's ready answers that match what follows, and Ctrl+Space should offer all of them. The whole thing must work from the keyboard and with a screen reader, and Enter in the list must never send the message.

The chat window today has two buttons in its header and message row, "Enviar" and "Cerrar y borrar", with Alt+E and Alt+C mnemonics. `RecordingHandlers` in the form tests records keys and those two clicks. The handler interface is gaining a pure virtual `sbPasarClick`, and the view interface is gaining `ShowHandOnButton` and `SetReadyAnswers`. The recording handlers will not compile until they implement the new click. I give them a `handOns` counter, the same way activations are counted.

The existing mnemonic test is a table of field, key and expected sends and closes. The natural extension is a third column and an Alt+P row. The button starts hidden, though, and a hidden or disabled button takes no mnemonic. So before the window is shown, the test has to put the button into its enabled state. The wait after the keystroke must include hand-ons too, or the Alt+P row times out waiting on sends and closes. Each row also has to reset `handlers.handOns` along with the local counters.

The button's own test needs no shown window. `isVisibleTo(&form)` tells me whether `setVisible` would make it appear, and that is the right check while the form is not on screen. The test covers all three states from one enum: enabled with no tooltip, disabled with "No hay otra consola conectada", and hidden for an older service. A hidden button's enabled flag means nothing, so I check it only when the button is shown. The reason goes into the tooltip and also into the accessible description, because a tooltip alone never reaches a screen reader. The test compares both against the same string. It also pins the "&Pasar" text and `Qt::NoFocus`, so Tab keeps moving only between the transcript and the message line.

For ready answers I could hang a `QCompleter` on the line edit. But it matches the whole text by prefix. What I want is a match on the answer's name or on a word of its text, and Ctrl+Space inserting at the cursor in a line that does not start with "/". I also want the filter itself to live in the chat layer and work on Windows-1252 strings, so it stays testable without Qt. The popup then only shows the filtered list and owns the keyboard while it is open. That matters because the message line's event filter passes Enter to the handlers as a send. If the popup takes the keys, Enter can choose an answer without ever reaching `edMensajeKeyPress`.

The keyboard test types character by character and sends each key to whichever widget would have it: the list while it is visible, the line otherwise. The cases are these. "/salu" with Return replaces the line with the greeting, and the newline in the stored text becomes a space. "/GRAC" matches a word of the text regardless of case, and Tab takes it. Escape closes the list and leaves "/salu" as typed. With "Le digo: " already in the line, Ctrl+Space offers both answers, Down moves to the second, and Tab inserts it after the existing text. In every case the test checks several things. The list opens with row 0 current. The first item's accessible text equals its visible text. The list is closed afterwards, focus is back in the line, no '\r' has reached the handlers, and nothing was sent.

One edge case needs its own check. After Escape, typing more under the same "/" must not reopen the list, or the operator could never type a literal slash command. So I type "/s" and confirm the item label is "name: text" with the newline flattened. Then I press Escape, type "a", and expect the list to stay closed with "/sa" in the line. The list also needs "Respuestas rápidas" as its accessible name. The form has to expose the list for the test, probably through a `ReadyAnswers()` accessor.